The stream parser keeps per-channel state (call-site descriptors, thread registrations, modules) and a reassembly buffer for as long as the input asks. A hostile or broken stream can therefore make it hold an unbounded amount of memory. A trace server with many clients has no way to cap what one client's stream costs. What is wanted is for the parser to run against a caller-supplied memory account. It should keep only what that account allows and say when something was refused. Every charge must be returned when the parser goes away, so the account can serve the next stream.

Today the parser creates a channel with CTxtChannel::Create(record, record_size) when an information record arrives. The channel then grows without any outside limit. The reassembly buffer also grows on demand, in Grow_Reassembly and in the tail handling of Parse_Buffer, bounded only by malloc succeeding. The only refusals are an allocation failure, which fails the parse, and the max-packet check. A stream of huge descriptors, many distinct thread starts, or modules on every channel simply consumes memory. The channel side is gaining an optional budget argument and fixed caps, so the parser has to pass an account through and report the outcome.

I'll hold a non-owned CMemory_Budget pointer that callers set before the first byte, and pass it into Create. When Create returns null and the budget is exceeded, I don't want to fail the whole parse. I'll count the refusal and skip the record; the channel stays unknown, so in lenient mode its later records fall into the orphan count. A null return without budget exhaustion is still a real out-of-memory or a too-short record and still fails. For the reassembly buffer, the fixed kReassemblyCapacity is probably allocated regardless, so I'll charge only the growth beyond it. I'll track the cumulative amount charged so that regrowth charges only the delta. A refused charge makes the growth look like an allocation failure, which ends the parse as before. The destructor releases what was charged for reassembly. Channels release their own charges when deleted.

Refused counts live on channels, and channels die on close records. So I'll fold a closing channel's Refused() into a running total. Refused_Records sums that total with the live channels. Over_Budget just asks the account whether it was exceeded.

Tests should feed the three hostile shapes against a 1 MiB budget in lenient mode. Each parse should succeed, with Over_Budget true, refused records above zero, and peak not over the limit. Used should be nonzero while the parser lives and zero once it is destroyed. A second test should show that without a budget the channel's fixed descriptor cap still stops call sites, and that the kept ones still render.